On the command line, the folder or link a user passes can be overwritten by settings saved in an earlier run. Those settings load on a background thread after the window is created, and they can land after the command line has set its boxes. The values given on the command line must always win.

Today `Application::window_created` starts a thread that runs `load_edit_boxes` and then tells each subsystem `settings_loaded()`. Nothing records when that thread finishes. The CLI run calls `window_created` on the UI thread and then right away sets the download folder box and the link boxes. If the loader thread is slow, it later writes the saved folder or an old address over what the user gave. I want a way for a caller to block until the saved settings are in the boxes. I'll use a mutex-guarded flag with a condition variable. The loader sets the flag and calls `notify_all` after `load_edit_boxes` and before the subsystems hear about it. `wait_for_saved_settings` waits on that predicate for up to a given limit and returns false on timeout.

Using a predicate wait covers the case where loading finished before anyone waits, and it guards against spurious wakeups. The header needs the mutex, the condition variable and the flag. The CLI calls the wait with 10s before it touches any box, and it ignores a false result instead of aborting. A test should load saved settings slowly and check that the command line's folder and link still stand afterwards. It should also check that the wait returns false once the limit passes when loading never finishes.